Sync today reads a device listing from the WebDAV server and each device's manifest without any bound on the size of the reply body. A misbehaving or hostile server can send an endless or enormous body, and Tessary keeps taking it into memory until the process runs out. Listing and manifest downloads should stop once a reasonable size is passed. The user should then get a clear message that the listing or manifest is too large, not a generic "manifest invalid" error or a crash.

Right now list_devices sends its PROPFIND through target.http_client->send and takes whatever body comes back. fetch_manifest calls webdav_get with a sink that appends every piece to a std::string, and nothing limits it. Once the body has started, any failure gets wrapped as kManifestInvalid. I want a per-request byte ceiling, so HttpRequest gets a max_body_bytes that the curl transfer enforces. It is checked both against an announced Content-Length and against the bytes actually counted in on_body, and it fails with HttpFailureKind::BodyTooLarge. A shared helper, webdav_send_capped, turns that kind into the cap's own user-facing text. list_devices and the connection test use it with a listing cap, and webdav_get takes an optional cap.

I'm enforcing this in the transport layer instead of in the manifest sink. A check in the sink would only cover the sink path and would not stop a PROPFIND body collected into the reply. The manifest cap is 256 MB, which the comment says leaves room for well over 100,000 records. I reserve the full cap in body up front so a growing string is never reallocated and copied, which would briefly hold the body twice. The reserved pages are only touched as data arrives.

The main edge case is the error mapping. When the cap trips partway through the body, body_started is already true, so the existing branch would bury the size message under kManifestInvalid. I compare the error to kManifestCap.too_large and pass it through unwrapped. Tests should cover these cases:
- A manifest just over the cap fails with exactly the too-large text.
- An oversized Content-Length is refused before any body is read.
- A listing over its cap reports the listing message.
- A cut-off manifest body still reports invalid.